The simulated reader accepts every parameter number up to 177, the way current firmware does. Older firmware knows fewer parameters and answers NACK 0x44 for the higher ones. Hosts that must cope with such readers can't be exercised against the simulator. The highest known parameter should be configurable, through a `--last-parameter` command-line option.

Today `readSetting` and `writeSetting` look the sub-command up in the static tables through `findRead` and `findWrite`. They send `nack::BadCommand` only when no entry exists, so every table entry is always reachable. The tables are static and shared, so I can't trim them per reader. Instead I add a small per-instance check, `knowsSetting`, and combine it with the missing-entry test. It consults `m_options.lastParameter`, a new `ReaderOptions` field defaulting to 177, so nothing changes by default. Sub-commands with no EEPROM parameter behind them, where `eeprom::parameterByte` is negative, must stay known whatever the limit is. Only real parameter numbers above the limit are refused.

The check runs before the length check and before the write handler. An unknown parameter therefore gets `BadCommand` even when its length is wrong, and a rejected write never touches the EEPROM. The command-line parser caps the option at 177 and rejects values below 160.

A test should pin down several things with the limit at 175. Reading parameter 175 succeeds. Reading 176 gets NACK 0x44. Writing 177 also gets NACK 0x44. The EEPROM byte behind 177 reads back unchanged afterwards.